When a .tar.gz archive is damaged in a way that only the gzip trailer's CRC or size field can reveal, extraction today runs through and writes the corrupted entry data to disk as if it were fine. One example is random content whose blocks gzip leaves stored, where a flipped byte goes unnoticed. Extracting a damaged gzip-compressed tar should instead fail with a CRC error and a clear message that the archive is broken, and write no entries. Listing and header-only tests should keep working as they do now.

Right now the tar module's open path calls LibarchiveSource::Open and, on ARC_OK, hands the libarchive source straight to the caller. Entry data flows from that source through readBlock or takeDataReader. When gzip keeps its blocks stored, as it does for random data, nothing in the deflate stream exposes a flipped byte, and the corruption only shows up against the CRC in the trailer. In this situation the entry is extracted with bad contents and nothing marks the operation as failed.

I want to put a thin wrapper around the source, not change LibarchiveSource itself, because the check only matters for the tar module. I'll use the gzip checker in modules/tar32/GzipCheck.h and run CheckGzipStream on the host path, which I get from FromAnsi(path). The check has to verify the whole stream before any data is released, otherwise an early entry could already be written by the time a bad trailer turns up. So the wrapper runs the check lazily on the first readBlock or takeDataReader and caches the result. nextEntry passes through unchanged, so listing and header tests pay nothing. When the stream is damaged, readBlock returns ARC_FILE_CRC with empty data, takeDataReader returns null, fatal() reports true and lastMessage gives a Japanese message saying the CRC or size does not match. Failing this way also stops the caller from disposing of the archive. Non-gzip tars probably come back as something other than Damaged, but I still need to check how CheckGzipStream classifies them.

For the test, the shared corruption samples get a tar.gz case built with `tar -czf` over random content. Flipping a byte in it must make extraction report a CRC error and leave no output file behind.